Two line-file classes each carry their own copy of the same machinery: a raw stdio stream, the target and temporary names, flags for writing, failed writes and over-long lines, and the logic for byte writing, finishing and renaming a temporary file into place. The copies can drift apart. The aim is one shared implementation, so that both classes handle reading, writing and safe replacement the same way.

Today TFile holds a std::FILE* of its own plus name_, tempName_, writing_, writeFailed_ and lineTooLong_, and it has private WriteBytes, FinishStream and PutInPlace helpers. The companion class duplicates most of that with an input and an output stream and its own CloseStreams. My plan is to give TFile one LineFile member built from the FileOperations it receives. LineTooLong then forwards to file_.TooLong(), and a failed write calls MarkFailed. Open picks OpenRead, OpenUpdate, OpenAppend or OpenWrite from the mode letter and the '+'. The case-folding helper in the source becomes UpperAscii.

One thing changes on purpose: toTemp_ is now set only for mode 'W'. Before, any writing mode, including append and "r+", went through the temp file. That is wrong, because a temp copy stands in for the whole target only when the file is written from its start. Tests should cover this. Safe-write append and update have to edit the real file. A 'W' open should leave the old target untouched when a write fails. An over-long line should still set LineTooLong. Close and the destructor still need a look so they go through Finish.